The batch tool runs a process list and writes a document and, optionally, an image. It cannot produce a circuit netlist of the extracted cantilevers. Today that only happens through the interactive model extraction. Scripted runs and tests need the netlist from the command line with a `--netlist` option. When nothing is found, they should get the same "No model data was extracted." message.

Today RunModelExtraction only works through its interactive steps. The boxes and the cantilever rule are computed step by step against m_user. runStepThree asks the user for a file and shows the "No model data" message itself. saveNetlist writes the member netlist() through a QSaveFile, so a failed write keeps the old contents. None of this can be called without a person and an instance. I am adding static entry points instead of building a fake user for the batch program. extractNetlist takes a TotalVolume and does preprocessing, then the cantilever rule, then the structure's netlist. It returns empty text when no structure comes out. writeNetlist takes explicit text and becomes the body of saveNetlist. noModelDataText shares the one message string between runStepThree and the batch tool.

Preprocessing locks the volume's cells, so the header comment says so. The batch side needs a `--netlist` option and updated usage text. It exits with 2 when there is no volume or no cantilever, and with 3 when the file cannot be written. It skips extraction when a step failed. A test should run the cantilever example and check that the beam is found with its measured width and thickness.